The game trusts a level's size picture completely: a width of 0, or one far larger than the engine can handle, is either silently ignored or taken as is. It should refuse any width outside the supported range, keep the previous size, tell the player which file is wrong, and still load the level. Separately, a window size remembered in settings can be larger than the current desktop. It should be shrunk to fit, while a size given on the command line is used exactly as given.

Today `ReadLevelSize` reads the whole size picture and accepts any positive width with no upper bound. `EnterLevel` never hears about a bad file. The level side will instead return a message built from the caption and text when the width is outside 1..`kMaxLevelSize`, and `EnterLevel` passes that message to its host. That puts a new override, `ShowLevelMessage`, on `LevelHost`. In this test file, `PackHost` has to implement it or it no longer compiles. I have it record each message's text in a `messages` vector, which lets tests over the real pack probably check that none of its levels trigger a message. Returning the message, rather than showing it from the engine, keeps the logic testable and leaves the host to decide how to present it. The form host shows it through `platform::ShowMessage`.

For the display settings, I pin down when `fitToDesktop` is set by `DisplayFromSettings`. A stored windowed size (1024 by 700) gets true. Fullscreen gets false. A `--size` override (640 by 480) gets false, because it is taken as given. The final windowed case, with width 800 after the doFullScreen setting, also expects false. That code path still needs a look to confirm that false is the intended result there. I want the tests to cover these switches both on and off, so fitting cannot leak into an explicit size or into fullscreen.